Several Qt test suites each repeat the same pair of QSettings::setPath calls, one for the native format and one for the INI format, to keep test settings out of the user's own settings. If one suite misses a format, real settings can leak or be overwritten. The redirection should live in one shared place that every test uses.

In initTestCase, TestDialogs points both QSettings::NativeFormat and QSettings::IniFormat at settings_.path() for the user scope. The end-to-end entry test and the main window test do the same thing with the same two calls, and the window test header's UsePrivateSettings repeats them as well. That header also carries ReadAll, WriteAll and CopyExample, which are generic file helpers and have nothing specific to windows. I am collecting these into a shared test support header, korven/test/qtfiles.h, with a UseSettingsFolder(folder) function. Each suite then calls that one function in place of the two setPath calls.

This file only needs the new include and a call to korven::test::UseSettingsFolder(settings_.path()) in initTestCase. Unlike UsePrivateSettings, this suite does not clear the settings, so it behaves as it does now. Because the window helpers move into korven::test, anything that uses the old namespace or the file helpers probably needs its include or qualification updated. The existing tests that read settings should still pass and should not touch the user's real files.